When the camera offers a size that is not positive, such as 0x0, 320x0 or -1x100, the take-picture program can pick it as the smallest offered size and then try to set it, which can never work. The frame-size list also shows 0x0. Sizes like these should be ignored everywhere. If nothing usable is left, the program should fail with "Unable to find any resolutions".

The take-picture main program falls back to the offered sizes when the requested size is not positive. It gathers them through cgi::collectResolutions with no limits. That helper compares width and height as unsigned numbers only when a limit is given, so with no limit it keeps 0x0 and negative sizes, and the smallest entry can be one of them. The frame-size listing shares the helper, which is why it currently lists 0x0 for "-1x100,100x-1,0x0". The Coordinator already drops such sizes inline with width > 0 && height > 0. I want that rule in one place, so I'll give zuvl::Resolution an isPositive() and use it in collectResolutions, in the take-picture request check and in Coordinator::initialize. Filtering inside the helper fixes both of its callers. Filtering in each caller would repeat the rule, and relying on the unsigned limit comparison only helps when a limit is set.

The listing test expectations change to leave out non-positive sizes. For take-picture, a test should run several offered lists. In each case the first positive size should be set exactly once, with the "csdk_set_resolution <size> -> 0" trace and a Content-Length answer. That covers a leading 0x0, mixed negatives, and sizes that are zero on only one axis. When only non-positive sizes are offered, the program should exit with status 1 and the plain-text "Unable to find any resolutions" body, and it should never call csdk_set_resolution.